With chaining on in batch mode, each fit is meant to start from the previous spectrum's fitted values. But a fit can end at values that InitPar refuses, such as an Alpha4 at or below zero. Today those values are still handed on, so the next spectrum is refused instead of fitted, and one awkward spectrum spoils the rest of the series. The chain should hand on only values InitPar accepts. When it holds values back, the next fit should start from the last accepted values, and the spectrum whose values were held back should say so in its messages. The `--chain` help text should describe this rule.

The chain currently treats a finished fit as the start for the next one without checking it. The configuration path runs its start values through InitPar, which rejects some of them, for example an Alpha4 that is negative or zero. So a chained start can be refused even though the spectrum itself is fine. The old test only covered the easy case: two spectra, where fitting the second from the first's values gives the same line as the chained run, and fitting it from the configuration gives a different one. It never reached a fit that ends outside what InitPar allows.

I want the chain to check each fit's values against the same InitPar rules before carrying them on. If they fail, the previous accepted start stays in place, and the fit that produced the bad values gets a message. That fit's own status stays Fitted, because it did fit. Only its values are not reused. The message should carry InitPar's own wording: "chain: fitted values not passed on: Alpha4 is negative or zero  - need to edit configuration data", including the double space. I could instead clamp Alpha4 or fall back to the configuration, but clamping invents values nobody fitted, and falling back throws the chain away. Keeping the last accepted values keeps the chain's meaning and only skips the bad link. The `--chain` help line needs the same wording.

The test needs a real case of this. Seeds 1 and 2 at 601 points give a second fit with Alpha4 below 0. So the shared synthetic helper has to take a point count, and its cache key has to become the pair of seed and points, with the default size unchanged for the other tests.

The test then fits three spectra in a chain. It asserts that there are 22 parameters, that parameter 18 (Alpha4) of the second fit is negative, that the second fit's status is Fitted, and that its message is exactly the one above. A separate fitter started from the first fit's values must reproduce the second fit's parameters; I compare parameters only, since that fitter adds no chain message. It must also reproduce the third fit's full line, which proves the third started from the first's values. Last, fitting the second spectrum from the configuration must give different parameters, so the chain still changes the start. That comparison also uses parameters rather than the whole line, so the message cannot make it pass by itself.